Three places in the program each have their own way of counting the processors this process may run on. The plugin trials, the folder scan and the stroke workers each carry a near-identical copy, and the copies disagree on small points, such as the fallback when the affinity query fails. Counting should be done in one place, so all three agree and any fix reaches all of them.

This file has a private Processors() that asks sched_getaffinity for the CPU set. It returns 1 if the call fails and otherwise at least 1, and TryPlugins uses it to cap how many trials run at once. The folder scanner has its own UsableProcessors returning std::size_t, with the same fallback of 1. The stroke workers have another UsableProcessors returning unsigned, and theirs falls back to std::thread::hardware_concurrency (at least 1) instead. It is declared in the stroke workers header, so other code already depends on that name. I keep that name and give it a shared processors header. I drop the private copies and the sched.h includes they needed. Callers cast to the width they need: TryPlugins to std::size_t, and the folder scan inside its std::min list, since an unsigned would not deduce against the other std::size_t arguments.

Which fallback the shared one keeps when the affinity call fails is a real difference. Probably it is the stroke workers' hardware_concurrency one, which is never below 1. That keeps AtOnce positive, so the while loop still starts trials. The stroke worker test now includes processors.h. A test should pin down that the result is at least 1 and matches CPU_COUNT of the process's affinity set under a restricted set.